Several screenshot test programs each carry their own copy of the same helper that grabs a widget and draws a plain title bar with its caption above it, because offscreen and Xvfb runs have no window manager to draw one. The copies are identical apart from their comments, so any tweak to how captioned shots look must be repeated in every test and can drift. I want one shared version used by all of these tests. The saved images should look exactly as they do today.

Right now the birth-dialog screenshot test has a file-static SaveWithCaption. It grabs the widget, makes an RGB32 image two pixels wider and 28 + 1 pixels taller than the grab, and fills it with a grey-blue frame. It paints a darker bar, writes the trimmed window title in a 14-pixel bold white font, draws the grab under the bar and saves the image. The town-chooser test and the catalogue/card test have the same body inside anonymous namespaces. Only the comments differ: one mentions Xvfb, one mentions offscreen and Xvfb, and one mentions neither. Three hand-maintained copies of drawing code are a standing invitation to drift.

I'll move the helper into a small shared header under the common UI tests area. It goes in a kv::test namespace so it doesn't collide with test-local names like Type or Person. Every call site then uses the qualified kv::test::SaveWithCaption. A shared header is simpler than a library target for a helper this small, though it needs to be inline to survive being included in more than one translation unit. I still need to check how the test targets are built and whether the include path already covers that directory. I'll keep the body byte-for-byte, so the output PNGs are unchanged, and keep returning the bool from QImage::save so the `ok` chaining in each test still works. The header has to pull in QPixmap, QImage, QPainter, QFont, QColor and QWidget itself rather than rely on what each test includes.

In this file, the only change is swapping the local definition for the include and qualifying the four calls. Those calls cover the dialog, the calendar, the refusal state and the modal box. The check afterwards is that each test still builds and exits 0, and that its images still come out with the caption bar and the same dimensions as before.